The settings file stays world-readable even when it holds the MQTT broker's password, because only link keys and camera passwords make it owner-only. Saving the remote settings or a camera on shutdown bypasses the usual save path. A file that keeps refusing to save also repeats the same error in the journal. The file should be private whenever a broker password is set, and a failing file should be reported once.

Today `HoldsSecret` only looks for `LinkKey`, `LinkKey.Text` and `NetPassword`, so a `Password` under the `Mqtt` section leaves the file readable by others. `Flush` is private. Because of that, `StationRemote::SaveRemoteSettings` and the `TCamera` destructor call `ini.Save()` themselves and never apply `SetPrivate`. Each of them also copies the error text. I'm adding the `Mqtt`/`Password` check only for that section, since a bare `Password` key may well mean something else in other sections. Then I'm making `Flush` public and sending both callers through it. Keeping the ini's own save would leave the privacy rule duplicated or missed.

The camera path reports `jcCameraSave`, so `Flush` needs an error-code parameter that defaults to `jcWriteObject`. On shutdown the file is saved once for the settings and again for every camera. A `flushFailed_` flag keeps the journal to a single report until a save succeeds and clears it.

The test should check that the file's mode is not 0600 before a broker password is set. After writing `Mqtt`/`Password` and calling `Flush`, the mode should be 0600.